The command-line option parser is private to the host tool, so the mock service keeps its own copy of number parsing and option checking. Both tools should share a single parser so their option handling behaves the same way and has only one implementation to maintain.

Today the probe command builds its parser as a bare Options from tools/host/options.h, which is a host-only header. Every host subcommand does the same and then passes the object to parse_command_line. The mock service cannot reuse that parser and carries its own parse_number helper. The fix is to move the parser into tools/common/options.h and put it in the tools namespace, next to module_loader and take_env. The namespace matters because the mock service already has a mock_service namespace and its own options.h, and an unqualified Options would be ambiguous or confusing there.

In this file I change the include and write tools::Options. I also sort the includes alphabetically. The --module option list stays as it is. The usage.h declaration of parse_command_line and every other caller have to change to the qualified type as well, or the build fails. A test should check that probe still accepts --module and still returns parse_command_line's status when --help is given or an option is wrong.